Pressing "Usuń" on the patient list deletes the chosen card straight away, together with that patient's recorded treatments, and nothing asks first. One misclick wipes a card and its history. Before deleting, the user should get a yes/no question that names the card by number and names, says how many treatments go with it, and makes "no" the default. The question and its buttons should follow the chosen language. A card that cannot be deleted, for example card 000 or one whose treatment is being recorded, should be refused with its message before any question appears.

Right now DeletePatientClick takes the chosen line, calls DeletePatient and catches store errors. On success it clears the main form by comparing Form1->Label60's caption with the line's number. Nothing stands between the click and the erase. DeletePatient also refuses a card whose file is being recorded, but only once it is running, and any question I add has to come before that call. If I only put a MessageBox in front of DeletePatient, the user would answer "yes" and then be told the card cannot be deleted. So the deletability check is moving to the store side as CheckPatientDeletable, which also refuses card 000 because its file holds treatments recorded with no card chosen. DeletePatient keeps calling it too.

I'll add ConfirmDelete. It calls CheckPatientDeletable first, then CountTreatments on the line's number. Any Exception is shown through ShowStoreError and makes it return false, so no question appears. The names are whatever follows the first blank in the line; a line with no blank gets empty names. The question text is a template with three %s slots: number, names and count. It goes through Form1->TranslateText when Form1 exists. A translation whose slots don't match the values would make Format throw EConvertError. Rather than losing the question, I format the Polish template instead. The MessageBox uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so "no" is the default, and only IDYES lets the deletion go on.

Clearing the shown card now goes through Form1->CardDeleted with the number instead of reading Label60 from here. That method still needs to exist on the main form. The language files need the new question and refusal texts, plus button captions such as "&Tak" and "&Nie", so the dialog buttons translate as well.

Tests should pin down several things. The exact Polish and English question text, including the count: a treatments file with two sections plus a Notatki section should count 2. The yes/no flags with the second button as default. The translated button captions. "No" leaves both files byte-for-byte intact, and "yes" removes the card section and the dane file. The existing test that deletes the shown card now expects exactly one message box, the question. Card 000 is refused, translated, before any question.